Several of the name-service source files each declare a file-local constant with the same name, each holding that file's module name for error reporting. When these files are compiled together in one translation unit, as a combined or unity build does, those names collide and the build fails. The service-lookup file is one of them. It should build cleanly in that setup. Its error and copy-name reports must still name the same module and line as they do today, so diagnostics do not change for anyone reading logs or error info.

The service-lookup code keeps its module name in an anonymous-namespace constant called kModule, set to u"nixxsl.cpp". NISIMPL_LINEAR::GetServNo passes it to NiIErrInfo in three places: a service name too long for the buffer in buffer-only mode, a name cached as unknown, and a name not cached in buffer-only mode. GetServName passes it to NiICopyName in two places: on a cache hit and after a successful lookup. Each use is paired with __LINE__.

The trouble is the name. The resolver file, the IPv4 host-buffer file and the IPv6 host-buffer file each declare their own kModule in an anonymous namespace with a different string. An anonymous namespace only hides a name from other translation units. If several of these files are built as one unit, which is probably how a combined build works, all of them land in the same unnamed namespace and kModule is defined more than once. The same thing happens to the ByName and ByAddr helpers that both host-buffer files define.

The simplest fix is to give each file's constant a name unique to its module, here kSlModule, and update every use. I could move a single module constant into a shared header, but that would not work: each file must keep reporting its own file name. I could also wrap each file in its own named namespace, but that changes more code than needed and makes the call sites longer. The value stays u"nixxsl.cpp", so what callers see in error info does not change. __LINE__ still expands where it is written, so line numbers in reports are unaffected too.

The same rename goes into the sibling files, as kResModule, kHlModule and kHl6Module. The duplicated ByName and ByAddr helpers in the two host-buffer files go away in favour of shared NiIHSByName and NiIHSByAddr. This file has no such helper, so only the constant changes here. I also need to check the rest of this file for anything else in its anonymous namespace that could clash, such as PortText, and search for any other kModule uses I might miss. The compiler will flag any use I forget.

A test should build these files together in one unit and confirm that it compiles. It should also trigger a buffer-only lookup of an uncached service name through GetServNo, then check that the error info still gives NIESERV_UNKNOWN and names the module "nixxsl.cpp".